Stamps land in the wrong place, or off the page entirely, on PDFs whose pages are not US letter. Today each page's visible area comes only from a /CropBox written directly on the page object. When the page has no crop box, or inherits its crop or media box from a parent /Pages node, the code falls back to a 612×792 letter box. Landscape and oversized pages then get their stamp placed outside what is shown.

The visible area should follow the PDF rules. Use the page's crop box, else its media box, and let either one be inherited down the page tree. An indirect box should not be misread as coordinates.

Right now `PageList::addPage` calls `readCropBox` on the page's own text, and nothing else. `readCropBox` finds the first "/CropBox" and reads up to four numbers before the next "]". If there is no crop box, `PageSlot::box` keeps its default {0, 0, 612, 792}. The tree walk in `walk` keeps a stack of frames that hold only the kids and an index, so nothing a parent /Pages node says ever reaches its pages. That breaks two common layouts. One is a page with only a /MediaBox. The other is a tree where the box sits on a /Pages node. In both cases the page is treated as letter-size, and a stamp placed against that box can fall outside a landscape or taller page. There is also a quieter fault. An indirect value such as "/CropBox 12 0 R" gets read as numbers, because the reader skips straight to numbers without checking for an array.

I'll generalise the reader to `readBox(text, key, box)` and keep `readCropBox` as a thin wrapper. That way any caller of `readCropBox` elsewhere keeps working. The generalised reader skips PDF whitespace after the key and returns false unless the next byte is "[". Resolving indirect boxes through the xref would be more complete, but it is a separate job. Refusing them is strictly better than taking the object number and generation as coordinates.

For inheritance I want a small value type, `InheritedBoxes`, holding optional crop and media arrays. Its `below(text)` returns a copy in which any box the given node or page declares overrides the inherited one. Each `Frame` carries one of these. The root frame is seeded from the root's own text, each pushed node computes its boxes from its parent frame's, and pages get `top.boxes`. In `addPage`, the slot uses the effective crop if present, else the effective media, else the existing letter default. The optionals matter because "no box declared" has to stay distinct from "a box equal to the default". Otherwise a child could not tell whether to override. Computing boxes at push time means a node reached twice is still skipped by `entered` before any work happens.

Some edge cases remain open. `findBytes` matches the first occurrence of the key anywhere in the object text, so a key inside a nested dictionary or string could still be picked up. That was already true before and is out of scope here. A box with fewer than four numbers still fills only part of the array and leaves the seeded values in the rest; `below` seeds with the letter box each time. The root is now read into a named `RawObject` so its bytes stay valid across both `kidsOf` and `below`. The header needs `<optional>`, the new struct, the new `readBox` declaration with an updated comment, and the new `addPage` signature.

Tests should pin down several cases. A page with only a MediaBox should use it. A crop box should win over a media box. A crop box on a parent /Pages node should reach its kids, and a page's own box should override an inherited one. A box on the root should apply throughout. An indirect "/CropBox n 0 R" should fall through to the media box or the default. Whitespace before "[", including newlines, should still be accepted.